When a video object opens a file, the project's file check and the decoder work separately. The check yields a host path, and the decoder then reopens that path by name, so what gets decoded may not be the file that was checked. Decoders should read the checked file itself, keep it readable for sound, seeks and loops, and log any file it names but is refused.

Right now VideoObjects::Open asks files_->HostFileToRead for a host path and hands that bare path to decoders_->Open. Nothing ties the decoder to the file that passed the check. The decoder can also follow references inside the file, such as a list's entries, and those reads never pass through the file system, so nothing reports them. I am replacing the check with OpenForLibrary, which returns an opened file along with its host path and resolved name. The decoder gets a MediaFile built from those, plus a RefusedReferences collector, and I send each refused name to ReportRefusedRead whether or not the stream opens.

The opened file has to outlive the stream, because sound, seeks and loops read it again. So I pass it to player.SetMedia, but only when a stream exists, and pass null otherwise. The MCI open path and font installation get the same treatment. A test should check that a failed open still reports refused names and traces the reason. It should also check that the player holds the source only when a stream exists.